The pull-to-refresh control takes over its scroll view's delegate: it puts its own forwarding object into the delegate slot. As a result, the scroll view's delegate() returns the control's object instead of the screen's. A delegate the screen sets later goes unwrapped until the next layout pass, so the control misses drags in between. The control also keeps asking for layout forever to catch such changes. The control should follow drags without touching the delegate slot, leave the screen's delegate exactly as set, and stop forcing endless layout passes.

Today RefreshControl owns a Relay, a ScrollViewDelegate that remembers the scroll view's current delegate as a weak pointer in inner. hook() sets the relay as the scroll view's delegate. The relay reports didScroll and didEndDragging to the control and forwards every delegate method to inner by hand. unhook() puts inner back, but only if the relay is still the delegate. hook() runs from layoutSubviews, and layoutSubviews ends with setNeedsLayout(), so each layout pass schedules another one just to notice whether the screen has swapped delegates. The destructor clears the relay's owner_ pointer because the relay can outlive the control.

The root cause is that the scroll view has exactly one way to report drags, its single delegate, and the control competes with the screen for it. That causes several problems. Anyone asking the scroll view for its delegate gets the relay. A delegate set after the control hooks in receives events, but the control itself hears nothing until it rewraps. Every new delegate method would have to be forwarded by hand. And the layout loop does work on every pass for nothing.

One alternative is to keep the relay and rewrap from setDelegate. That would need the scroll view to know about the control, and delegate() would still lie. A general multi-delegate scheme would be heavier than needed. The control only cares about two moments, a scroll and the end of a drag. So I give ScrollView a small observer list: a ScrollEvent enum with DidScroll and DidEndDragging, plus addScrollObserver, which returns an id, and removeScrollObserver. Observers are told after the delegate, from notifyDidScroll and from the end of drag. The delegate slot then belongs wholly to the screen, and the relay, its forwarding methods, relay_ and the destructor's cleanup all go away.

In the control, hook() registers a closure that captures a weak pointer from weak_from_this(). That way the scroll view never keeps the control alive. When the pointer has expired, the closure does nothing. DidScroll goes to scrolled(); the other event goes to endedDragging(). observerId_ guards against registering twice. unhook() still ends a running refresh, then removes the observer and zeroes the id. layoutSubviews no longer calls hook() or setNeedsLayout(); it only lays out the frame and subviews. I still need to check that hook() runs wherever the control arrives in a scroll view, probably didMoveToSuperview. The header comment that describes the relay needs rewriting as well.

Removal during notification is the subtle case. An observer may remove itself or another observer while it is being told. So notifyObservers iterates over a copy. Before calling each entry it checks that the id is still in the live list, so a removed observer is not called later in the same round. Ids count up from 1, which leaves 0 free to mean "not hooked" in the control.

A scroll view test should pin down three things. Observers run in registration order, and the delegate is still the one that hears the drag begin. An observer that removes itself during DidEndDragging leaves the others in place. On the next drag, the removed observer hears nothing while the remaining one still hears scrolls. It would also help to check, in a refresh-control test, that a delegate set after attaching still reads back from delegate() unchanged, and that pulling far enough still starts a refresh.